The layout class for the channel sheet, the one that hides lines by model variant and option bits, still goes by the cryptic prefix-style name iuiSheetLayout. Its base is cmcSheetLayout. Callers should use descriptive names so the code reads plainly. The behaviour must stay exactly the same.

CellsInError builds a throwaway layout with FixedFontMetrics and the given ChannelSheetState. It calls Build, then walks RowCount rows to collect the cells that are in error. The layout type here is iuiSheetLayout, from "sheets/iuiSheetLayout.h". Across the project, the CLI, benchmarks, tests, printing and iuiSheet::CreateLayout all name the same class and header. The base cmcSheetLayout appears in signatures such as PrintCells and CreateLayout. I am moving to ChannelSheetLayout and SheetLayout project-wide, so this file has to change along with the others or it stops compiling.

In this file that means swapping the include and the constructed type. The constructor arguments stay the same: definitions, sheet, metrics, state. I am not adding typedefs to keep the old names alive. A half rename would leave both spellings in use, which defeats the point. I keep the include block in alphabetical order. No new test logic is needed. The existing layout and cell-range tests, renamed the same way, should still pass unchanged, which shows the rename altered nothing.